In CorrectHanchan and RemoveHanchan, the check that the stored hanchan still matches the one shown in the editor reads the record through mutable indexing, even though it only compares it. This is read-only access and should be written as such, so it does not risk an unneeded copy of the list or trip static analysis. Behaviour should stay the same.

Both functions load the records with readRecordsHolding into a local, non-const QList<HanchanRecord>. They then compare records[index] against the shown record and throw an Error naming the score file and line if the two differ. On a non-const QList, operator[] is the mutable overload. If the list's data happens to be shared, that access can detach and deep-copy the whole list just to read one element. Tools like clazy also flag this pattern. at() is the const accessor, so it never detaches and it says plainly that we only read. I prefer it to copying into a const reference or making the whole list const, because RemoveHanchan probably goes on to modify records after the check.

Bounds behaviour is the same either way: readRecordsHolding presumably makes sure index is valid, though that still needs a look. Nothing else needs to change. Existing tests of the mismatch path, where a differing record throws the Error, should still pass, and the matching path should still go ahead.